Level numbers and per-level rules are scattered as bare literals such as 1 and 100, and as comparisons like `levelNumber > 1`, across the menus, briefing, bot, save loading and cheat commands. Adding or changing a level means hunting them all down. Each level's behaviour should be stated in one place.

Today the main menu writes `g.levelNumber = 1` for a new game and `100` for a network game. Other code branches on those same numbers. The briefing picks its text and terrain tile by switching on the level. The game menu re-enables the bot timer only when the level is above 1. Loading a save accepts only levels 1 to 3. The "hw6" command works only on level 1. Nothing ties these together, so the meaning of "first level" or "network level" lives in many literals.

I'm centralising this in a levels header with named constants for the first and network levels and a `levelRules(number)` lookup. It carries the briefing, terrain, asksName, loadable, stocksGift, unlocksPalette and botResumesAfterMenu rules, and callers ask it questions instead of comparing numbers.

In this file the job is small: include the header, then use `kFirstLevel` in `newGameClick` and `kNetworkLevel` in `networkGameClick`. The constants must keep the values 1 and 100, since the rules table and saved games key on them.

Tests should check that a new game starts on level 1 and a network game on 100. They should also check that the rules reproduce the old behaviour:
- only the first level asks for a name;
- the network level uses the level-2 terrain and is not loadable from a save;
- the bot timer stays stopped after the menu on level 1.